A connection can be read on one thread and closed on another, and this does not work reliably today. Closing shuts the socket down only for sending, so a wait or receive blocked on another thread does not return promptly. The descriptor is freed at once, so its number can pass to a new socket while an old wait still uses it. The handle's flag, descriptor and addresses are read and written without any protection.

What is wanted:
- Closing from any thread wakes every waiter at once, and exactly one caller performs the close.
- A descriptor is never reused while a thread still holds it.
- Receiving on a locally closed socket reads as a graceful close, and sending fails with a shutdown error.
- Timed waits keep their deadline even when the anti-freeze settings change partway through.
- An already-connected descriptor, such as one end of a socket pair, can be taken over and then closed like one of our own.

Today the handle keeps a plain descriptor and a plain bool. CloseSocket checks the bool, clears it, then calls Shutdown with direction 1 and CloseSocket on GStack() before Reset. Recv, Send, RecvFrom and SetSockOpt pass Handle straight to GStack(). waitOnce checks HandleAllocated only once, before its Select. A reader thread sitting in Select or Recv therefore never sees the close: the receive direction is still open. Once the descriptor is closed, its number is free and the kernel may hand it to the next socket, so the old wait can end up watching someone else's connection. Nothing orders the writes to Handle, HandleAllocated or the address strings between threads either.

The cause is that the descriptor's lifetime is tied to the close call, not to its last user. I will wrap the open descriptor in a small private Socket object that owns a shared_ptr to the stack and closes the descriptor in its destructor. The handle keeps a shared_ptr to it under a mutex. Every operation takes its own reference first through use(), or through useOrRaise() when a missing socket should raise ENetConnClosedGracefully.

Reset moves the reference out under the lock, clears the flag, the descriptor number and the addresses, and then, outside the lock, calls Shutdown with Net_SD_BOTH. That wakes any waiter. The descriptor actually closes when the last in-flight call drops its reference. I am not holding the mutex across the whole call, because a Select under the lock would block the closer and defeat the point. An atomic flag alone would not do either, because it cannot keep the number from being reused.

Only one caller should act as the closer. The caller that actually moves socket_ out of Reset under the lock is the one that shuts the socket down. A separate BeginClose exchanges the flag under the lock, so exactly one caller sees true, and it gets a copy of PeerIP for its own notification. Outside Reset, BeginClose and Assign, which hold the mutex themselves, the addresses are read and written only through small locked helpers. Bind and Connect therefore work on local copies and write results back. Assign needs a self-check and a scoped_lock over both mutexes.

The process-wide stack can be forgotten while a socket still waits on another thread. So SetGStack has to take ownership, GStackShared() has to hand out a shared_ptr, and AllocateSocket and the new AdoptSocket must raise ENetInvalidSocket when there is no stack. AdoptSocket also raises for NetInvalidSocket.

Recv and RecvFrom on a socket with no reference return 0, which reads as a graceful close. Send returns -1 with WSAESHUTDOWN set on the stack if one exists. The Shutdown direction constants and the deadline helpers belong in the stack header. TNetAntiFreezeBase needs a SliceLength() query, which I still have to check or add.

waitSliced currently works out its slices once from the anti-freeze instance. I will make it deadline-driven instead, using NetDeadline and NetMillisecondsLeft, and ask for the slice length before every slice. For a limited wait, the first slice is the remainder of the time left modulo the slice length (or a whole slice when that remainder is zero), and the later slices are whole ones. The wait gives up only when no milliseconds are left.

An unlimited wait (-2) waits one slice at a time, or passes -2 straight through when there is no slice. Any other negative timeout becomes a zero deadline, so it gets a single zero-length wait. NetMillisecondsLeft rounds up, so a wait never ends before the deadline and the poll loop in Select does not spin on its last millisecond.

Tests should cover the following:
- Adopt one end of a socket pair, block a reader in Readable or Recv on one thread, and close from another. The reader returns promptly, and a new socket made right after the close does not take the same descriptor number while the reader is still inside its call.
- Two concurrent closers: exactly one gets true from BeginClose.
- After a close, Recv returns 0, Send returns -1 with 10058, and SetSockOpt raises.
- A timed Connect or Readable with the anti-freeze toggled mid-wait still ends at its deadline.